Snow evaporation on partly glacierized cells needs to follow per-unit-area demands. The glacier part of a cell should lose the full demand from its own snow, whatever the open part of the same cell took. The open part should lose what its own snow can give and pass the remaining demand to its plants and soil. A very small open part, such as a share of 0.000005 beside 0.999995 glacier, should be handled like any other open part. The snow evaporation statistic should weight each open part by its share and count glacier parts as zero. Without this, water balances on glacierized catchments are wrong.

The evaporation test rig builds a one-row world with Penman inputs and, optionally, an interception evaporation grid. It writes a section with a 60-minute step and statistics for etp and etr only. It has no glacier grids and no snow evaporation statistic. So nothing in the tests pins down how snow evaporation splits between a cell's open part and its glacier part, or what the statistic reports. The interception tests elsewhere now expect a near-fully glacierized cell to keep its open-part water rather than being cleared. I want the same rule checked for snow evaporation on glaciers.

The rule is that the demands are per unit area. Potential transpiration of the two layers plus potential evaporation is 0.3 + 0.2 + 0.1 = 0.6 mm. The glacier part draws all of that from its own solid snow. It must not be reduced by what the open part already took, because the two parts are separate areas and not shares of one demand. The open part serves the demands in layer order from its own pack. With 0.25 mm there, it evaporates 0.25 mm, and pot_transpiration1 drops to 0.05 mm. The rest, 0.35 mm in total, is left for plants and soil. I keep the check on the open part's bookkeeping in the same test as the existing layer-order checks, so the two cases sit side by side.

To exercise this I give the rig an optional glaciers flag. When it is set, the rig registers GlacierizedCells, SolidSnowStorage_onGlacier, TotalSnowStorage_onGlacier and SnowEvaporation_onGlacier at zero. I also add an evrs statistic with code 2001 to the section in every case, so GetStatistics("EVRS", 0) exists. The flag defaults to false, so the other rigs keep their grids. Registering the glacier grids for every rig instead could change paths that test cells without glaciers, so I keep it opt-in.

The shares I pick are 0.5, 0.999995 and 1. At 0.5 the two parts are equal. At 0.999995 the open part is tiny; that is the case the interception tests now treat as a real open part, and it should not be dropped or folded into the glacier. At 1 there is no open part, so snow_evaporation must stay exactly 0 there. In all three cells the glacier part should evaporate 0.6 mm and keep 0.4 of its 1 mm. I compare with a 1e-12 tolerance because of floating-point arithmetic, and I tag each failure with its share.

The statistic is the subtle part. It should count each open part's 0.25 mm with that part's share and each glacier part with weight 0, then average over the three cells. That gives (0.5 + 0.000005) × 0.25 / 3. I read it at index GetSlotCount() of the current values, which is probably the overall value after the per-zone slots.

Setting up the run, I hand the model the open snow grid through SetSolidSnowStorageGrid and select snow method 1. Then I call SnowEvaporationOnGlacier for hour 12 on 1 February 2001 and free the model's memory afterwards, as the other rigs do. If the model still dropped tiny open parts or shared the demand between the parts, the cell with share 0.999995 and the statistic would catch it.